The table benchmark reports how fast each filter kind runs over the lane table, time-major and series-major, but gives no sense of how close those figures are to what the machine can do. Without a reference we cannot tell whether a kind is already limited by memory traffic or by the arithmetic of its step, or whether there is still headroom. We want the same run, on a vector instruction set, to measure the memory ceiling and each kind's arithmetic ceiling, and to report every kind's table figures as a fraction of the tighter of the two.

Today the benchmark registers time_major, series_major, sweep and live runs for every kind. It prints a summary from the reporter's nsPerSample figures and then shuts down. The numbers are absolute nanoseconds per lane-sample, and they depend on the processor and on the target tsf_simd_target() names. So a figure on its own does not say whether the lane code is good. I need two bounds measured in the same process, on the same target, so they can sit next to the table figures.

The first bound is memory. Copying the whole table with the kernels' own vector width is the floor for any pass that reads the table and writes one of the same size. The second is arithmetic. Each kind's step runs over a tile small enough to stay in cache, so memory drops out. The tile is lane_bounds::kTileFloats floats of the bench_common price walk. How many vectors must be in flight to hide the latency of a lane's dependent chain varies by kind and by machine, so I measure 1, 2, 3, 4, 6 and 8 and keep the fastest. Picking one count up front would understate the bound for some kinds. The kernels live in a separate lane_bounds header with a kernelsFor(target) lookup. They have to be compiled for the same instruction set as the library, and tsf_simd_target() already tells me which set that is. When kernelsFor returns nothing, as it probably does for scalar, I register none of the bound benchmarks. printBounds then returns early because bound_memory is missing.

For the report, "larger" is the maximum of the arithmetic and memory bounds. The table can't beat whichever is slower. Each time_major and series_major figure is printed as 100 × larger / measured, so 100% means the kind reaches its bound. If a filter passed on the command line dropped some bound or table runs, the lookups just miss. A kind with no arithmetic figure is skipped, and a missing table figure prints a dash. The arithmetic benchmark counts items from what the kernel says it did, not from iterations, so ns per sample stays comparable with the copy. The copy and the arithmetic sink both go through DoNotOptimize and ClobberMemory so the work is not removed.

The header names the processor, read from the "model name" line of /proc/cpuinfo, along with the target and the table size, kSamples by kTableLanes. That lets a pasted result be read without context. Where /proc/cpuinfo is absent it falls back to "unknown processor". The file now needs fstream, map and algorithm.

The companion change in the lanes code matters here. Chained kinds now run one filter at a time over a tile of rows, through firstNext and secondNext, so the arithmetic kernel for a chain should probably follow the same structure. I still need to check that lane_bounds does this. Otherwise the chained bound measures a different schedule from the table.

To test this, I'd run once with TSFILTERS_SIMD=scalar and confirm that no bound rows are registered and nothing extra is printed. Then I'd run with avx2 and check that every kind gets a row, that the in-flight column is one of the listed counts, and that the percentages are at most about 100. A value well above 100 would mean a bound is mismeasured.